Every screenshot driver and the service test suite repeat the same three steps to reset the tray's test values, clear the user's settings and set the tray's periods. Cleanup repeats the first two as well. When one copy changes and the others do not, runs start from different states. We want a single shared way to start a run clean and to tidy up afterwards. This driver should also give its tray periods names instead of bare numbers.

Today this driver's Run calls ResetTrayHooks, then SetTrayPeriods(100, 300, 3600000), then deletes kUserSettingsKey under HKEY_CURRENT_USER. CleanUp repeats the hook reset and the registry delete. The other drivers and the ServiceSuite helper copy the same sequence, in that order. I'll put two helpers next to ResetTrayHooks in the shared driver code. ClearProgramSettings resets the hooks and deletes the user settings key. ResetProgramSettings clears first and then sets the periods.

Setting the periods after the clear is the right order. ResetTrayHooks deletes the whole tray test key, and the periods are probably stored under that key, so clearing after setting could wipe them. In this file I'll name the literals kDrivePollMs and kDueCheckMs. The release period uses the existing kNoUpdateCheckMs, which already equals 3600000, so the values stay the same. As before, a period of 0 leaves the program's own value. ServiceSuite keeps its two-argument wrapper, which now just forwards to the shared helper. I'll check each caller still gets the same periods. A test should confirm that after ResetProgramSettings the user settings key is gone and the given periods are in place, and that after ClearProgramSettings neither the user settings nor the tray test values remain.